Report cells whose value is NaN or infinite, such as a quotient of overflowed counts, show printf's "nan" or "inf". With thousands separators they come out garbled, like "-n,an%". Any such value should show as the "*" mark used for a figure that cannot be shown, whatever the format.

Today CReportCell::FormatDouble and CReportCell::FormatWithSeparators check that the format is a single-double printf format and then hand the value to the formatter without looking at it. A NaN or infinity therefore prints as whatever the C library writes. In the separator path that text is then probably cut into digit groups, which would explain output like "-n,an%". I want one answer for every format: a star. I'll define a shared string for it and return it as soon as std::isfinite fails. The check goes after the format test, because a format that takes no value, such as "%d", must still come back unchanged, even for a NaN.

Checking in these two functions, not in each caller, covers MakeReportCell and SetValue, provided they format through here, which still needs a look. A prefix such as "$" should still be added, giving "$*". Tests should cover quiet NaN with both signs and both infinities across fixed, percent, zero-padded, %e and %g formats, on every entry point.